The hand-written formatter test tables have many rows that only restate what the host C library already does. Examples are plain %d/%x/%u rendering, flags and widths, long long values, and simple truncation at small buffer sizes. The format fuzz target already compares those behaviours against the host at every size. Keeping both means redundant upkeep and tables whose real purpose is hard to see. The tables should keep only the library's own rules and the edge cases the fuzzer cannot compare. A note should say where the rest is covered.

The bounded and stream formatter tests are long tables of format string, arguments and expected output. Many rows in BoundedFormatter.Directives check what any conforming C library prints. Examples are "%d|%i|%u|" with the sign-bit word, hex in both cases, the width/zero/minus/plus flag combinations, "%lld" consuming two words, "%llu" at the 64-bit maximum, and "%+025lld". The format fuzz target already renders the same inputs with the host library at every buffer size and compares the results. These rows add nothing it does not already cover, and they hide the rows that matter.

The rows to keep are the ones where the library deliberately differs from the host, or where the host cannot be compared. That covers "%.0d" of zero printing "0", negative star widths and precisions, "%llp", "%5c" and "%10p" ignoring width, and "%s" of a null pointer giving "(null)". It also covers "%05s", string arguments placed at a page edge, and the width-and-precision string cases. I drop the plain "%-5s" row because the host agrees on it. I put a short comment above Directives saying that whatever the host renders alike at every size belongs to the fuzz target. These tables hold the library's own rules and the edges. That way a later reader does not add the removed rows back.

In TruncationKeepsTheFullLength I remove the small sizes 1, 2, 5, 6 and 64 for "hello". I also remove "%05d" at size 4, "%s" truncated to 3, and the embedded-NUL "a%cb" row. Truncation at every size is exactly what the fuzzer sweeps. I keep size 0, which writes nothing, and the 0xffffffff size. I keep "%p" at 3 and the unknown "%q" directive. I keep the lengths past the largest int, since the returned length must not wrap and a host comparison cannot cover that.

For StreamFormatter.Directives the reasoning is the same, but only where the stream output matches the host. The "%05d" row printing spaces instead of zeros is this library's own rule, so it stays. I drop "%5.3d|%.5d|%3d|", the two long long rows, and "%24.20lld", which the host formats identically. The "%.0d|%x|%u|%i|" row stays because of the "%.0d" zero. The "%.4p" row and "%llp" stay as library-specific rules.

I considered simply leaving the duplicates as a cheap second net. But two places asserting the same host behaviour drift apart, and they no longer show what the library itself decides. The companion test files get the same treatment in the same spirit: scanf integer cases, strtoul cases and strtok sequences move to their fuzz targets, and the memory-stream failure checks move to the failure sweep. So this file should follow the same pattern, with a comment in the same wording.

There is no behaviour change and nothing new to pin down. The remaining rows should still pass as before. I should confirm that each dropped row's input class really falls inside what the format fuzz target generates. That means conversions with flags, widths, long long values and sizes up to the buffer limit. Otherwise a removed row would be losing real coverage. That is worth a look at the fuzz target's generator before settling on the final set.